The chrome provider protocols (MenuProvider, StatusBarProvider, TitleBarProvider) are built in C++ and their methods carry no docstrings. Because of that, help(), IDE hovers and generated stubs show bare argument lists with no types and no description. Users writing their own menu, status bar or title bar providers cannot tell what each method gets, what it should return, or that render_bar takes w and h as keyword-only arguments. Each protocol method should carry a typed signature line, and a short description where one is useful.

Right now two_args builds every two-argument protocol method (self, imgui, ctx) as a cpp_function wrapped by quiltra::common::method. It sets only a name and the arg names. render_bar is built inline with kw_only w and h, and it has no doc either. So introspection shows nothing useful. The return types differ across these methods: render returns None and height returns float. The keyword-only split on render_bar is also invisible unless someone reads the source.

I'll give two_args a second parameter, a doc string, and pass it through with py::doc so every call site has to state its signature. I'm writing the docstrings by hand, in the "name(self, imgui: typing.Any, ctx: ChromeContext) -> T" form followed by a blank line and a sentence. Letting pybind11 generate signatures would not work here, because these are Python-level protocols and the generated text would show handle types instead of ChromeContext or float. The same hand-written style is going into other modules' to_spec, tile_map, add, Tabs and LayoutH docs, so the project stays consistent. For render_bar, a plain string literal after the args is enough, since pybind11 treats a trailing const char* as the docstring. The title bar entries get signature-only docs because the menu and status bar ones already explain the meaning.

The lambdas stay unchanged, so runtime behaviour should be the same. A test should check that each protocol method's __doc__ starts with its expected signature line. It should also check that render_bar's doc shows "*, w: float, h: float", and that calling render_bar positionally with w and h still fails. If the project has a stub generator, it should be rerun and its output checked.